Parsing of the hexadecimal words the instrument writes, such as "0x5C00" or "5c00", is done twice. The BSL430 loader's vector handling has its own copy, and the 54xx frame password code has another. The two can drift apart. There should be one shared, documented parser that both loaders use, and the BSL430 loader should still accept leading spaces before the vector word.

Right now T_BSL430::TakeVector calls a file-local ParseHexWord. It skips spaces, drops an optional 0x or 0X, and then builds a value from hex digits up to the first other character, keeping the low 16 bits. The 54xx frame code has GroupValue, which follows the same digit rules over a slice of the text given by a start and a count. I want one copy of this in the procedure namespace next to HexWord, taking a std::string_view, so a slice is just substr. The shared version should not skip spaces. The password groups never did that, so building it in would quietly change PasswordFromVectorText. Instead, TakeVector finds the first non-space itself and passes the rest of the text on. If the text is empty or all spaces, find_first_not_of returns npos, and substr would throw on that, so I set the word to 0 directly in that case. That matches the old behaviour, where no digits meant 0.

The header needs <string_view> and a comment describing the format: an optional 0x, hex digits up to the first other character, the low 16 bits kept, and 0 when there are no digits. Tests for the shared parser should cover "0x5C00", lower-case "5c00", "0X" with no digits after it giving 0, and an empty string giving 0. They should check that more than four digits wrap to the low 16 bits and that parsing stops at a non-hex character. On the loader side, a vector text like "  0x1C00" should still set vectorWord_ to 0x1C00. The password grouping should give the same values as before, including a short last group.